In the field editor, Ctrl+S clears the field and Ctrl+Y does nothing useful. It should be the other way round. The help tells users that Ctrl+Y clears a field, and Ctrl+S is no editing key, so it should end the field like any other unknown key. In option fields, Ctrl+Y should leave the value alone. Separately, Enter should be reported as End whenever End's two bytes appear anywhere in the exit-key table, even when they fall across two listed codes. The tests should pin down both behaviours.

The editor compares keys against the bare number 19 in two places. In a text field, `k == kCtrlHome || k == 19` blanks the text and puts the cursor at position 1. In an option field, 19 sits in the list of keys that change nothing. The number 19 is 0x13, which is Ctrl+S. Ctrl+Y is 0x19, or 25. The result is that Ctrl+S clears the field, while Ctrl+Y falls through to the branch that ends the field. The help promises Ctrl+Y, so the program and its documentation disagree. The test file makes the same mistake: its EditingKeys table uses `{19}` for the clearing case, so it passes against the wrong key.

I'll name the control keys by their character codes: backspace 0x08, Ctrl+C 0x03, Ctrl+V 0x16 and Ctrl+Y 0x19. I'll use those names everywhere the editor currently has 8, 3, 22 and 19. That fixes Ctrl+Y and keeps the other keys as they are, because their numeric values don't change. Adding Ctrl+S as a second clearing key is not the right fix. It isn't an editing key, and it should end the field so that the caller sees it. In the test file I'll add kCtrlS = 0x13 and kCtrlY = 0x19, and replace `{19}` with kCtrlY.

A new test should pin the behaviour from both sides. Ctrl+Y followed by Esc on "ABCD" should leave four blanks and report Esc. Ctrl+S alone should return "ABCD" unchanged with Ctrl+S as the ending key. In an option field set up with "|S,Si|N,No", Ctrl+Y followed by Esc should keep "N". The test must reset the field options afterwards so later tests are unaffected.

The second point is the Enter-to-End translation. Today it uses FindKeyCode, which only matches End at code boundaries. The wanted rule is that End's bytes count anywhere in the table, including across two codes. So the translation should search the raw table for End's key image. The look-up that decides whether the translated key actually ends the field still keeps to code boundaries. That gives a deliberately odd but defined case. With "d,4f,1b", the table holds 0d 00 4f 00 1b 00, and End's bytes straddle the first two codes. Enter becomes End, End is not a listed exit key, so it is ignored, and the following Esc ends the field. The current test asserts the opposite, that straddling bytes do not turn Enter into End, and it must be rewritten. A contrasting case with "d,1b" should still return Enter.

The suite's screen check changes along with this. It should build the key table the way the form input does, then search for End's image in the raw table rather than checking the key list alone. Otherwise a screen could turn Enter into End by accident.